The report command loads a settings file by reading it, decoding its blocks and refreshing the variant itself. It then reads the variant back from the program-wide catalog, and each CLI command repeats that sequence. Because of this, the file's variant depends on global state, and two files in one process cannot each have their own variant. The report should take its variant, flags and model from the opened file alone. It should still warn when the stored protocol number cannot be resolved.

Today RunReport builds a TMK, calls ReadSettingsFile and DecodeSettingsBlocks, then calls RefreshVariant. If that throws ListIndexError, it prints a warning and goes on. The Report's EditorContext is built from the global Catalog(). Facts reads Catalog() for the project and flags, and Screens calls CurrentVariant(). So the report is correct only while the global selection happens to match this file. That is the same hidden coupling that makes diff in the other commands need careful ordering. I am moving the model into a per-file document that owns its variant. RunReport gets it from OpenDocument(path) and builds the context from doc->Variant(). Facts and Screens then read ctx.catalog and ctx.Flags() instead of the globals. Putting this in one shared opener is better than copying the load sequence again, because preview, info, set and diff all open files in much the same way.

What I have to check is that OpenDocument still prints the warning with the path when the protocol number is unknown, since the inline catch goes away here. Screens still rebuilds the parameter list from the flags, which stays consistent as long as the flags come from the document. A test should run the report on each sample and compare against a document-based EditorContext. It should assert that the version, the shown settings and the screens match for each file's own variant.